When the program starts on a drawing that lies far from the origin, the horizontal move can start out in metres, and its value box shows a metre figure. The unit button beside that row should say "m" from its very first paint, but I can't trust that it does. The panel's own copy of the unit factors and the model's copy can drift apart. The window tests also can't start the program afresh on a different exchange file. Each state object is reached on its own, and the start-up state is patched back by hand. I want the button to match the unit in use from the first paint, and a test that holds it there.

Today the panel tests reach state through separate globals: `thePanel` for the controls and `theCanvas` for the canvas window and view. The panel keeps its own `moveUnitFactor` and `angleUnitFactor`, and it has a `readCopyInputs()` that gathers texts, sliders and units off the controls. Other tests already read `thePanel.model.inputs.moveUnitFactor`, so the unit lives in two places. Start-up picks a unit for the horizontal move from the drawing's extent. If only one of those copies learns about that choice, the button is drawn from the wrong one, and it says "mm" beside a value that is in metres. I suspect that split is the cause, though I still need to check exactly where the start-up choice is written.

My fix is to keep one owner for the state. An application object holds the panel, the canvas, the view, the pan and wheel state, and the model. The model's inputs become the only place the unit factors live. The panel's drawing and the value conversions read from there, so the button label and the value text can't disagree. Keeping the globals and adding a sync step would leave two copies that every new code path must remember to update. That is the same trap that produced the mismatch.

The tests then change to match. Every `thePanel.` that reaches a control becomes `app().panel.`, and every factor check reads `app().model.inputs`. The harness also needs a way to read the inputs as the controls show them, in place of `readCopyInputs()` on the panel. The unit-button click tests keep their expectations as they are: 200.0 to 0.20 and back to 200.00, the floor at the second decimal, and 90 degrees to 1.570796 and back to 89.999981. Only the place they read the factor from changes. Another test file builds a `startupRows()` helper that copies recorded start-up values into the panel by hand. Once the harness can restart the program on a given exchange file, that helper can go.

For the regression test, I restart on a single line from x = 30000 to 37800 mm, so the drawing is 7.8 m wide at x = 30 m. After the restart, the horizontal move value should read "45.36" with the metres factor. The vertical move should stay in millimetres, which checks that the two rows keep separate units. The existing `unitButtonShows` compares a drawing of the label with one made by hand. But the bug is about what the first real paint puts on screen. So the new check calls `UpdateWindow`, copies the button's pixels from its device context, and compares only the black glyph pixels with the reference label. It skips the one-pixel border, because the background the DC brings shouldn't matter.

The check has to fail as well as pass. If "mm" also matched, the test would prove nothing, so I assert both that "m" matches and that "mm" doesn't. The test must end by restarting on the default file. Otherwise every later test in the suite would inherit a metres start-up and a different exchange file.

Paint counting moves into the harness too. It subclasses the canvas procedure to count `WM_PAINT`, so tests stop depending on a counter on the canvas global.